The compatibility checker's scope analysis costs too much on large modules. Every scope holds several hash maps and sets of its own (bindings, global and nonlocal declarations, locally bound names, pending imports), plus an order vector. On top of that, a module-wide set of every loaded name is built up front, although only global-declared names ever query it. Allocation and hashing grow with the number of scopes and names. I want scope bookkeeping to be much cheaper in memory and time, with exactly the same findings on every input (F821, unused imports, unused locals, redefinitions).

Right now each CompatScope carries binding_order, a bindings map, global_names, nonlocal_scopes, local_names and a pending_imports map keyed by name. add_binding looks a name up in nonlocal_scopes and then in global_names of the current scope. It appends to binding_order and looks in the bindings map of the target scope. visit_delete and visit_try do their own find and erase on those maps. A module with many small functions and comprehensions therefore pays for about five hash containers per scope, and most of them stay empty or nearly so. The same name string also gets hashed again for each map it touches.

My plan is to fold everything one scope knows about one name into a single ScopeName record. The record holds the current binding, the nonlocal target scope, an index into pending imports, and flags for global and local. All records live in one table keyed by (scope, name): ScopeNameTable from its own header. CompatScope keeps only star_imports, uses_locals and kind. Pending import lists move into one checker-wide vector, and the record points into it by index, so scopes with no imports pay nothing. NONE, which is UINT64_MAX, marks an absent binding or link. That means a delete can clear entry->binding instead of erasing a map node, and the other fields of the record survive the delete. I need to be sure a cleared binding reads as "no binding": scope_binding and the existing check in add_binding both test against NONE. I'll add an overload of lookup_visible_binding that takes a precomputed hash, so add_binding hashes the name only once.

I considered keeping a small flat map per scope. It still allocates per scope, and it doesn't remove the repeated hashing, so a single shared table is simpler and cheaper.

Dropping binding_order has consequences. The end reports (report_unused_imports, report_unused_locals) walk each scope's bindings in order. I'll make a ScopeBindingLists once, after the walk is done. It is a two-pass counting sort over c.bindings that gives each scope its current bindings and its import bindings, in binding order, as spans. A binding counts as current when the table entry for its scope and name still points at it. This matches the old bindings map, including after a delete sets the entry to NONE. Both report functions take the lists as a new parameter, so their callers need updating.

For loaded_names I'll record reads in a plain vector during the walk. I'll build the set lazily the first time is_loaded_name is called, which only happens for names declared global. In add_binding I'll test the Import kind before calling is_loaded_name, so import bindings never force the set to be built. The stored order doesn't affect results, since it is only ever asked about membership. direct_subexpressions moves to compat_scope/subexpressions.hpp, so its users need the new include. bound_scratch and declared_scratch let the function-body walk reuse vectors instead of allocating per function. defer_work reserves two extra stack slots for the scopes a deferred body pushes.

Tests should pin down several edge cases. A global declaration followed by an assignment should mark the binding used exactly when the name is read somewhere, and an import under a global declaration should always be marked used. A nonlocal rebind should land in the enclosing function scope. An unconditional del followed by a read should still give F821. A del inside a branch should keep the binding. Shadowed imports inside except handlers, submodule imports that share a package, and scopes with no bindings at all (empty spans) should all behave as before. The unused-import and unused-local findings should keep their order.